Dumping a large project file as formatted JSON builds the whole formatted text in memory before anything is written to stdout. For big files this means a second full copy of the document, as a string, on top of the parsed JSON. Peak memory goes up, and nothing appears on the output until the end. The dump should stream its formatted output in pieces as it goes. The bytes must stay exactly the same as today, with the same layout and trailing newline, and callers that still want the result as a single string must keep getting one.

Today the formatter is a free recursive function, formatValue, that appends everything to one std::string. FormatJson calls it at depth 0, adds a trailing newline and returns the string. The dump command then calls FormatJson on kind->dump(path) and hands the whole result to fwrite in one call. Objects, and arrays that contain objects or arrays, are laid out one member per line. Arrays of plain values and empty containers are written on one line with dump(). So the cost is one string as large as the formatted document, held until fwrite runs.

I want output that goes to a sink as it is produced, without rewriting the layout logic. I will turn the recursion into a small writer class that owns a buffer and a reference to a sink callback (a std::function taking a string). Every piece of text goes through put. Once the buffer reaches 1 << 16 bytes, put hands the buffer to the sink and clears it. The destructor flushes whatever is left. I prefer this to calling the sink on every tiny fragment, because a fragment can be as small as ",\n", and an fwrite per fragment would be wasteful. I also prefer it to passing a FILE* down, because a callback keeps the formatter free of I/O.

FormatJson stays, built on the new entry point with a sink that appends to a local string. Its output is therefore byte-identical, and other callers are unaffected. The new function, WriteFormattedJson, writes the value and then the final "\n" through the same writer, so the trailing newline lands before the destructor's flush. Whether the sink is called once or many times, the concatenated text is the same. One edge: the writer holds the sink by reference, so the std::function has to outlive it. That holds here because the writer only lives inside WriteFormattedJson's scope. Another edge: an oversized single put, such as one huge scalar array, still arrives in one piece, and that is fine.

The header declares the new function and needs <functional>, and so does this file. In the dump command, the raw path stays a single write of dumpRaw. The JSON path builds the document inside the existing try, so errors from kind->dump are still wrapped as a CommandError with the path, and then streams it to stdout. Streaming now sits outside that try, so a failure during writing would no longer be rewrapped. That seems acceptable.

A test should check that FormatJson output is unchanged for nested objects, arrays of objects, flat arrays and empty containers. It should also check that collecting WriteFormattedJson's pieces gives the same string, and that a document over 64 KiB reaches the sink in more than one call and ends with a newline.